The skin engine decides whether a picture is a JPEG with a case-sensitive substring test. So "BACK.JPG" and "photo.Jpeg" are not recognised, and "a.jpg.bmp" is wrongly taken for a JPEG. Skin files name pictures in any case and with directories, so a name should count as JPEG only when its final extension is jpg or jpeg, in any letter case.

Today IsJpegFileName answers true whenever ".jpg" or ".jpeg" appears anywhere in the name, and only in lower case. The old test records that: "a.jpg.bmp" passes and "BACK.JPG" fails. The rule should be whether the name's last extension, compared without regard to case, is jpg or jpeg. The extension has to come after the final path separator. Otherwise "dir.jpg\a" would count because of a dot in a directory name. Both separators count. "dir.x\a.JpG" must still pass.

Edge cases are a bare "jpg" with no dot, "a.jpgx" where the extension only begins with jpg, and the empty string. All three must be false. The fix itself lives in jpeg_name. Callers that load skin pictures probably need a look to confirm they relied on no substring quirk.

For the test, I replace the list of separate expectations with a table of name and expected result. Each failure is tagged with the name, which makes the cases easy to read and extend. That needs <utility> for std::pair.